The network and lock tests each use their own hand-picked waiting limit: 2, 3, 5 or 10 seconds. On a slow or busy machine these short limits fail tests that are only slow, not broken. I want one shared, generous limit across the tests, used only to catch real hangs.

In this file, NetEnv builds a NetworkManager for the timestamp-request tests and calls setTimeoutMs(5000). Elsewhere the same call uses 3000 or 10000. The dblock test's takenWithin waits 2000 ms for a lock that has to come. Each of these limits is a guess about how fast the machine is. When a runner is loaded, a local server or responder can take longer than that, and the test then reports a failure that is not real. I am replacing all of them with one HANG_GUARD_MS that lives in a small shared hangguard.h. The tests then agree on a single meaning, "long enough that only a hang gets here," and I can tune it in one place.

I keep the header include next to the other local test includes. The test logic itself stays as it is. Only the waiting limit changes: the timestamp request against the local TSA should still succeed or fail for the same reasons as before.

A larger limit hurts only the checks that expect something to fail. Those still need a look. The lock checks that must not be taken should keep their short wait. Likewise the slapd readiness probe should loop up to the guard but stop early once the child has exited.